On Windows the game cannot be started with a settings file or other path argument that holds characters outside the local code page: the narrow argv mangles them. Arguments should reach the program as UTF-8 on every platform, and the console should behave as on Linux. Also, with the browser disabled, dialogs should show in the terminal, and session timing should be fine-grained for the whole run.

At present main hands argc and argv straight to CLI::App::parse. On Linux those bytes are already UTF-8. On Windows the C runtime builds argv in the ANSI code page, so any path with other characters is lost before CLI11 ever sees it. The header for the program folder now declares CommandLineArguments, which reads the UTF-16 command line on Windows and also sets up the console and standard streams for UTF-8 and LF endings. So the first thing main does is call it, then build a vector of char* pointing into those strings and parse that. I keep the strings vector alive for all of main, because CLI11 may keep pointers for prefix_command's leftover arguments. I could convert in each option callback instead, but by then the data is already lost. Converting once at the entry point is simpler and fixes every option at the same time.

Two smaller things go in here too. A FineTimers object is created at the top of RunSession, so it lasts for the whole session and is destroyed when the session ends. This probably raises timer resolution, but I still need to check the clock header. After parsing, PreferTerminalDialogs takes options.window.no_browser, so dialogs match the way the window is run. A test should pass a non-ASCII settings name on Windows and check that it arrives intact.